The converter's tests and the listing generator still use PIC-style fixtures: a PIC include file, PIC mnemonics such as MOVLW and BCF, and PIC register names such as STATUS and INTCON. The tool targets a different controller, whose listings include "qz5r480.inc" and use mnemonics such as MOV, JMP, JB and CRET. The fixtures should look like real input for that target, so that the tests exercise realistic listings and nobody reading them is misled about which chip the converter is for.

Today the line-rule tests feed a function body with MOVLW 0x01 followed by NOP and expect the address and code-word columns to be dropped. They also check that a stray carriage return inside MOVLW is stripped, and the include constants kInclude and kIncludeOut name "p16.inc". The generator emits "m16f887.inc" and draws from PIC mnemonic and operand tables. The converter logic does not care which architecture the text comes from, so none of this breaks anything. The fixtures are simply wrong for the target, and the two sides don't even agree on the include file name.

I'll switch both sides to "qz5r480.inc". The generator's mnemonic set becomes MOV, ADD, JMP, JB, CRET and the like, with operands such as "R0, #0x01" and "#0xFF", and PORTB becomes PORT1 in its sample sources. In the tests, the column-dropping case now uses MOV R0, #0x01. That operand contains a comma and a hash, which is worth covering because the instruction text has to pass through untouched after the columns are cut. The lone-CR case uses "MO\rV" and expects "MOV". This keeps the split mid-word, so the test still pins down that only the CR goes and the characters on either side stay joined.

I'll leave the BANKSEL cases and the header and summary helpers alone for now. Whether BANKSEL handling still makes sense for this target needs a separate look. Other tests or golden files that mention p16.inc or m16f887.inc probably need the same update.